Reading each script during a conversion run allocates a fresh string for every file, so a run over many files keeps asking for new memory. Reading should be able to reuse one buffer from file to file. The caller should still get exactly that file's bytes, whatever the buffer held before.

Today ReadableFile::read clears the last error, returns nullopt when there is no handle or the file is not regular, and otherwise returns readHandle's string. The pipeline then moves that string into scriptToConvert, so every script costs its own allocation. I want a readInto(buffer) that fills a caller's buffer and returns a string_view of the file's bytes. The header comment allows bytes past the view to be left over from earlier reads. read() then becomes a thin wrapper: it reads into a local string, resizes it to the view's length, and returns it. That keeps old callers exactly as they were.

On this platform I still go through readHandle and move its result into the buffer. So the buffer's old capacity is probably not reused here yet, and the view covers the whole buffer. The POSIX side gets a real read-into helper. The pipeline change also matters: scriptToConvert has to take a view plus an optional owning buffer, so it converts only the view and never the leftover tail. Tests should pin down that a buffer which held a longer file yields only the new file's bytes. They should also check that a folder opened as a file still reads as nullopt.